The tool bar now adapts to the screen width. Below 800 pixels the tools' row is hidden. Past 820 pixels the undo/redo buttons get the extra width, and the paint-mode selector's row, centred over them, shifts right. The end-to-end script steps still click at fixed positions worked out for the old layout, so on the cases' 1600×1000 screen they miss the selector's arrow and name, the entries of its pop-up of families, and the redo button. These steps need to hit the right places again. Their positions should follow from the screen width, so that changing that width does not silently break every case.

The step macros in this header are literal xdotool coordinates. QZ_PREVIOUS_MODE clicks at 832,25. QZ_CHOOSE_MODE_AT presses at 761,29 and releases on a mode name whose absolute position (QZ_ADJUST at 906,137 and so on) is baked in. QZ_REDO_BUTTON clicks at 780,55. All of these assume the tool bar's end sits where it did before the width-dependent layout. With the new layout the undo/redo panel gets a space as wide as the room past 800, and the selector's row stands centred over it. The row is 84 pixels wider than the buttons without that room, so it only starts moving once the extra room exceeds those 84. It then moves by half of the excess.

Rather than recompute every number by hand, I want the dependence on the screen width spelled out. I'll keep the width the cases run on, 1600, as a named value next to runUnderVirtualX's "1600x1000". A selector position then becomes its old value plus (width − 800 − 84)/2. The preprocessor can't do that arithmetic inside a string literal, so I emit it as a shell arithmetic expression, "$((x + (1600 - 800 - 84) / 2))", and let the script's shell evaluate it. The alternative of hard-coding the shifted numbers would work today, but it hides why they are what they are. It would break again the moment the screen size or the 84 changes. Running the cases on an 800-wide screen is also no way out, since the row needs some 855 pixels and its end would be cut off.

The pop-up of families needs a different treatment. It opens below the selector, but it is wider than the room to the selector's right, so it stands against the screen's right side. I'll therefore describe each mode name's place as a distance from the right edge and compute the release x as width minus that distance. The redo button is simpler. Once the panel has more room than the row over it needs, the buttons sit at its left, so the click moves to 741 as a plain number.

Using shell expressions has two knock-on effects. First, QZ_HOLD_AND_RELEASE stringifies its x and y with #, which would turn a macro call into literal text. I'll split it into a wrapper plus a variant that takes already-made strings, and use that variant from QZ_CHOOSE_MODE_AT, passing "29" as text. Second, anywhere a geometry built from these expressions lands inside single quotes, $(( )) would not expand. The step generator elsewhere quotes region geometries with single quotes, and kSelector's geometry will use the shifted x, so that quoting has to become double quotes. The QZ_TEXT/QZ_TEXT_OF pair is needed so the width macro is expanded before it is stringified.

A few edge cases need care. The formula is only right while the screen is wider than 884, where the extra room exceeds the 84. Below that the row stays put, which is why I document it as "a place at x while the room adds nothing beyond those 84". Integer division in the shell matters only for odd widths, and 1600 gives an even 716. QZ_NEGATIVE's distance from the right has to be measured against the same right-aligned pop-up as the others.

For tests, the existing end-to-end cases are the real check: they must select modes, step back a mode and redo as before. Alongside, the layout should be pinned at the window-tree level. At 780 the row is hidden, at 821 the undo space is 21, and at 1280 it is 480 with nothing off screen. A real X11 run should also confirm that the panel title sits under the menu on a narrow screen and that the selector's arrows appear near the right on a wide one.